The Window menu gives no way to see which documents are open or to move between them. With several documents open, the only way to reach a hidden window is to hunt for it in the workspace. The menu should end with a numbered list of the open document windows, ordered as they are open, with the active one checked. Choosing an entry should bring that window to the front. When no document is open, the menu should show no list and no stray separator.

Today BuildMenus fills each menu from its spec and records the document-only ones. After that it does nothing more with the Window menu, so the menu carries only its fixed commands. The set of open frames changes at any moment, and titles change too, as "Untitled 2" shows. Building the list once at startup would therefore go stale. I would rather rebuild it on QMenu::aboutToShow than track every subwindow open, close and rename. I'll keep the generated actions in a QActionGroup owned by the menu, so that on each showing I can remove and delete exactly those actions without touching the spec-built commands. The separator I add before them needs its own member, so it can be deleted and recreated. If Frames() is empty I return before adding the separator. Each entry gets a "&N title" mnemonic and is checked when it is ActiveChild(). A guarded QPointer to the child keeps a trigger from acting on a frame that closed after the menu was built. The header needs the new method, a forward declaration of QActionGroup, and the two members initialised to nullptr.

A test should open two documents and emit aboutToShow twice, to show that relisting replaces the list rather than appending to it. It then skips separators and the spec actions, which probably carry data. It checks that the items are "&1 Untitled" and "&2 Untitled 2 (active)". Triggering the first item should make the active child's title "Untitled".